If a code library on disk is cut short, loading it does not fail the way a malformed library should. A truncated copy of a real library can be cut inside its headers, its code or its tables. LoadLibrary should refuse every such copy with ERROR_BAD_EXE_FORMAT, just as it already does for the malformed data libraries. It should never hand the copy to the host loader, which maps past the end of the file and then fails on the missing part. This matters because programs rely on that error code to tell a damaged file from a missing one. An intact copy must still load normally.

Today LoadCodeModule passes the resolved host path directly to dlopen. When dlopen fails it sets ERROR_MOD_NOT_FOUND. A shared object cut short therefore reports "not found" instead of "bad format". When the cut falls past the headers, the host loader may map the file anyway and only fail when it reaches the missing bytes. I want a cheap structural check before dlopen that reads the ELF header and confirms that the file holds everything the header describes.

The check lives in a helper, ElfFileIsWhole. It takes the file size and requires a 64-bit class and a program-header entry size equal to sizeof(Elf64_Phdr). The program-header and section-header tables must lie within the file. Every non-PT_NULL segment's offset plus p_filesz must also fit. I compare with offset <= size && length <= size - offset so that large values cannot overflow. A failing check sets ERROR_BAD_EXE_FORMAT and returns nullptr before dlopen. I chose this over mapping the error from dlerror text, which would be fragile. It is also simpler than attempting full ELF validation. The header and table bounds are exactly what truncation breaks.

The test loads vltestlib.dll and finds its host path through GetModuleFileName and ToHostPath. It then reads libvltestlib.so from the same directory. It requires the file to be larger than 8192 bytes so that the chosen cut points fall in distinct regions. The cuts are 16, 64, 200 and 4096 bytes, half the file, and the size minus one. The shortest cuts fall inside the ELF header or the program headers. Half the file probably lands in code, and the last byte is probably in the section table. Each truncated copy must yield nullptr with ERROR_BAD_EXE_FORMAT, and SetLastError(0) runs first so a stale code cannot pass. A full copy in the same temp directory must load. That confirms the check rejects only truncation and not relocation to a new path.